A brief NaN on an LV2 control port counts as a change today. If a host writes NaN to a port and then puts back the value it had, the plug-in applies that value again as a float. That overwrites the exact double a state restore brought in. NaN should be ignored completely, so that only moving a port to a real, different value reaches the core.

Right now each ControlPort keeps `seen` and a `known` flag. ApplyControlPorts skips a connected port only when it is known and the value equals `seen`, with NaN treated as equal to NaN. A NaN therefore gets stored in `seen`. The core ignores it: SetParamFromHost drops it, and ApplyControl returns early for the enabled port. But when the port goes back to its old value, that value no longer matches `seen`, so it is applied again. That loses the restored double, which is exactly what the class comment promises not to do. The `known` flag only exists so Activate can force the enabled port to be re-read. Setting that port's `seen` to 1.0f does the same job, because Activate has just unbypassed the plug-in and 1.0f is what the port should show.

So I am dropping `known`. A NaN is skipped before `seen` is updated, and the early NaN return in ApplyControl becomes unnecessary. `seen` then means "the value the port counts as showing". MarkControlsSeen fills it from the core, and I'm adding a comment saying so. One thing needs a look: with `known` gone, ports rely on MarkControlsSeen having run at instantiation. If it hasn't, a default `seen` of 0.0f would hide a first real value of 0. I also want to update the class and Restore comments.

A test should restore a double that no float represents exactly. It should then set the port to that value as a float, run, set NaN, run, set the float back, run, and check that the parameter is still the exact double. It should also check that NaN on the enabled port never changes the bypass state. After Activate, an enabled port at 1 should change nothing, and at 0 it should bypass.